The campaign now posts a fleet as a challenge to the games server only when the player has an online name; without one the server is not asked at all. The deployment tests for Fight and for a server that never answers still assume a nameless player gets posted, so they no longer reach the server. They need to run as a named player again, and no test should leave a name behind for later tests.

Two tests in this fixture depend on the upload actually being attempted. FightPostsTheFleetBesideTheFrameAndCancelStopsOnlyTheWait checks that Fight posts the fleet while the frame stays up and that Cancel ends only the wait. AServerThatNeverAnswersIsWaitedForOnlyUntilCancel points at a LoopbackSocket that takes the connection and never answers. Now that the challenge path skips players without an online name, neither test reaches its server, so what they claim to check goes unexercised. The fix is to give the player an identity at the top of each: SIM_Server::GetInstance().SetIdentity("Cora", "inst1"). I'm choosing SetIdentity over SaveUserName, which the windowed upload test uses, because it is probably only in memory and leaves nothing stored for other runs to pick up.

SIM_Server is a singleton, so the identity would leak into every later test and make an unrelated one post unexpectedly. The fixture teardown should clear it with SetIdentity("", ""). That goes after OnlineJob::JoinAll, so no job still running sees its sender vanish halfway through. The test file needs the online/SIM_Server.h include. The other tests in the fixture keep running without a name, which matches the new default where nothing is posted.